In the parameter editor's step popup, the middle Reset button is always captioned in English, even when the program runs in Japanese. The other parameter texts, such as the range-error caption, already follow the chosen language. Reset should follow it too, so a Japanese user sees リセット rather than an English word in an otherwise Japanese popup. There should be a GUI test that opens the popup under Japanese and checks the Reset caption.

Today CPresetStepDlg::SetParam sets the Reset button's text with QCoreApplication::translate("ZRPARAM", "Reset"). That only changes anything if a translator containing that context is installed. The app code is moving off installed translators: it builds a plat::qt::JapaneseTexts object from a base name and folders instead of loading .qm files with QTranslator. So whether this string gets translated probably depends on which translation files end up loaded. Meanwhile ParamTexts already picks Japanese or English from an explicit plat::LANGID, with the Japanese text written inline, as in rangeErrorCaption. The simplest fix that does not depend on what is loaded is to give ParamTexts a reset caption that works the same way. SetParam then takes the language from its caller and passes it through.

The signature and its header comment change, and every caller must now pass a language. I still need to check those callers, probably in the parameter editor, and find where the current language comes from there. The constructor calls SetParam(nullptr, ...) before any node is set, so English is a reasonable default. The real caption is written when the popup opens for a node. The other captions come from zrparam::PresetCaptions, and the Reset button's enabled state keeps coming from captions.resetEnabled. The test should switch to Japanese with plat::ScopedLanguage, reload the file, and open the GAIN editor. It should then assert that button "2003" reads リセット, which shows the language reaches the popup from the real editor path.